Each modal dialog's OnInitDialog has to call AnswerThroughSeamWhenIdle itself so that tests can answer it through the installed responder. A new dialog that forgets the call can't be driven by tests. The test hookup should happen for every modal dialog automatically, with no per-dialog code.

Today AnswerThroughSeamWhenIdle is a protected member of CDialog. The header comment says it is called from OnInitDialog, and CInsertDateDlg, CSavePictureDlg and COptionsDlg each call it just before returning TRUE. The base class already does modal-only work in DlgProc after OnInitDialog returns: when m_bModal is set and the window still exists, it calls CenterOverOwner. That is the natural single place to arm the seam. Doing it there means a subclass can't forget it, and it runs after centering, so the dialog is in its final position. It also keeps working if OnInitDialog throws, because that exception is swallowed, and it is skipped if the dialog destroyed itself during init.

So I move the call into that modal branch and drop it from the three subclasses. Other dialogs may also call it and still need checking. I then make the function private next to AnswerThroughSeam, so derived classes can no longer call it a second time, and update its comment to match. A test should show that each modal dialog is still answered by an installed responder, and that modeless ones are not.